On the web build, the game's arguments come from the page's query. Today, if any one of them holds a bad value, parsing the whole command line fails, the page is told the game ended with a failure, and nothing plays. A typo in a URL parameter should not stop the game. Instead, the game should leave out only the arguments it cannot take, tell the page which ones were refused and why, and start with the rest.

Right now main calls player::options::Parse for Program::kWeb with the full argc/argv. Anything other than Outcome::kRun sends kScriptFailure to kawauo_web_ended and returns. So one bad query value ends the session before it starts, and the page gets no word about which argument was at fault. The web page builds each argument whole, as --name=value. That means every argument can be judged on its own, with no later argument depending on an earlier one.

My plan is to sort the arguments before the real parse. For each one, I call Parse with a two-entry array of argv[0] and that argument, into a throwaway Options. Parse's error output goes to an open_memstream buffer, so I capture its message instead of letting it reach stderr. An argument that yields kRun is kept. Any other argument goes to kawauo_web_refused with the captured text, or with an empty string if the stream could not be opened and the buffer stays null. The buffer is freed afterwards. Then I parse the kept list as before, so the existing failure path still covers anything that fails only in combination.

The alternative is to make Parse itself skip bad arguments. I'd rather not, because the desktop programs should keep failing hard on a bad command line. Probing one argument at a time keeps Parse's behaviour unchanged, and this needs the cstdlib and vector headers. I still need to check two things. First, that kawauo_web_refused exists on the page side with a (const char*, const char*) shape. Second, that Parse accepts a const char* const* argv and a FILE* for errors.

A test should cover three cases. A URL with one bad value and one good one starts the game with the good value, and the page receives exactly the bad argument and its message. All-good arguments produce no refusals. Something like --help, which probably yields an outcome other than kRun, should be refused rather than ending the game.